EventInformation currently creates and wires up its own 100 ms Timer1. The owning window should own that timer instead, and the event-information logic should work against it. The window then controls the timer's lifetime and tick routing, and tests can supply and drive a timer of their own.

Today EventInformation holds a QTimer by value. Its constructor sets the interval to 100 and connects the timeout signal to Timer1_Timer. That ties the timer's lifetime and signal wiring to this helper, even though it is meant to be the window's Timer1. I want EventInformation to take a QTimer reference in its constructor and store it as a reference member. The constructor then does nothing beyond initialising members. Keeping the name Timer1 means code that starts or stops the timer through it probably needs no edits. I document on the declaration that the owner routes each timeout to Timer1_Timer.

The cost is that every caller now has to pass a timer, set its interval and connect it. The window that constructs EventInformation still needs updating to do this. The referenced timer must also outlive the helper. In the test fixture I declare the QTimer before info so it is constructed first. In SetUp I set the 100 ms interval and connect timeout to info.Timer1_Timer. The existing tests should still pin down that the info delay and lookups fire on ticks when the owner wires the timer this way.